The desktop app never restores its window geometry, never shows a system tray icon, and never hides to the tray when the window is closed. The root widget's constructor only carries a comment saying this start-up belongs there, before the host first shows the window. We want the root to set up window geometry handling and a tray icon with restore and exit actions. Close-to-tray should turn on only when the tray is actually available. Tray labels should follow the current localisation once the main shell loads. Everything must be torn down cleanly on quit.

Today AppRoot wires up the host messenger and the view-model providers. It connects aboutToQuit so that it only disposes the providers, and it lays out VelmorantApp with a factory that builds the DesktopShell. Nothing touches the top-level window. The comment in the constructor says where desktop start-up should go: before the host shows the window, so geometry can be applied without a visible jump. Geometry persistence lives in DesktopPlatform, which now has persistGeometry and loadGeometry over Preferences. A window manager that reads Preferences from the providers is probably the right owner for it.

I'll add an _initDesktop(window()) step right after the providers exist. It builds a DesktopWindowManager from _providers.read<Preferences>() and a DesktopTrayService, and initialises the manager with the window. The tray gets two callbacks, restore and exit, that capture a raw manager pointer. That is fine only because teardown resets the tray before the manager, so the order in _endDesktop matters. Close-to-tray is enabled only if the tray reports isReady. Otherwise closing would hide the window with no way to bring it back. Both objects are unique_ptr members, and the header needs those members plus the two private methods. _endDesktop runs both in the aboutToQuit handler and in the destructor, ahead of _providers.dispose(), since the manager depends on Preferences. Running it twice is harmless because resetting empty pointers does nothing.

Tray labels depend on localisation, and that may not be settled until the main page is built. So _mainPage calls updateLabels(AppLocalizations::current()) after creating the shell, guarded by a null check on _trayService. Tests should pin down several things: close-to-tray stays off when the tray isn't ready; quit followed by destruction doesn't double-free or touch disposed providers; and the tray's exit and restore actions reach the manager.